The test helpers are scattered across several support headers, each with its own copy of the fixed clock, the built-in set and the harness setup. Report tests reach their default logger settings through the harness class, and a few tests cover ground that the end-to-end decode CLI tests or a reliability suite are meant to own. I want one shared support header that the decoder, raw-log, report and CLI tests all include, with default settings available without the harness, and no test kept twice. The suite should stay as strict, but with one place to maintain.

Right now the report stage tests include report_support.h and build custom settings with LoggerHarness::DefaultSettings(), which they then tweak (a comma decimal separator, an unconfigured or bad address call) before building a LoggerHarness. The decoder tests include test_support.h and the CLI tests include file_support.h plus test_support.h. So the same fixtures live in more than one header. I am merging them into a single decode_support.h that holds the fresh decoder and logger harnesses, the fixed times, the set-variant helpers and the raw-log line helpers. The report test file then needs only that header, next to report/report_stage.h.

For settings, I would rather use a free function, LoggerDefaults(), than a static member of the harness. Tests that only want settings then don't depend on the harness type, and the raw-log and CLI code can use the same defaults. In this file that means changing the three places that build settings: the locale test, the unconfigured-station loop and the frame-error test. Each one still copies the defaults and then changes one field, so nothing they check should change.

FirstSetAfterStartUp is the test I am least sure about removing. It checks the counter, the mean and gust directions, that the gust maximum restarts, the status text, the APRS text, the AX.25 frame after its header, row 22 of the table, and that there are no records or warnings. The decode CLI now prints status, aprs, frame and rawlog lines after each table, driven by the clock, position, port and calls given on the command line. That probably covers the same first-set output end to end, against the real binary. I still need to check that it really does compare the status and APRS strings and the frame, and not just their presence. The constants kTestSetReport and kTestSetStatus stay in this file because other tests here probably use them.

The one part of the old test that is not about content is the "no records, no warnings" check. I am moving that into SixtySetCycle, after the frame count. That is a stronger place for it. Across 121 valid sets, each followed by a rejected one wherever a report or a half-hour status line is composed, neither the reports nor those rejections should produce an error record or a warning. If the rejected sets ever start logging records, that will now fail loudly instead of going unnoticed.

Other files change with this. The raw-log tests move to the new header. Their folder-creation and unwritable-folder case leaves for tests/reliability, and their header comment should say so. The rejection tests drop their include of test_support.h, and their lead-byte case goes as redundant. The CLI test takes on the report lines. The headers being replaced should end up with no remaining includers. I will need to search the tests directory to confirm that before deleting them, and the build file probably lists them too.

The test to pin down is SixtySetCycle. It should still see 121 appended lines, reports at sets 1, 61 and 121, three frames, status lines every six sets, and now empty records and warnings. The settings-driven tests must pass unchanged with LoggerDefaults(), which shows that the free function returns the same defaults the harness used to give.